The edit actions of STableView (cut, copy, paste, delete, select all) are wired internally, so nothing outside the view can route its own actions into the same handling. We want public slots, named handleActions with and without a bool argument, that any QAction can be connected to. The operation should follow the triggering action's shortcut, not its text, which may be translated or changed. Only the view's own marked actions should be acted on, and only when the view has a model. Each built-in action should be connected exactly once. This lets menus elsewhere share the view's behaviour.

Today the constructor connects each action's triggered signal to a lambda that captures the enum value and calls runAction(which). runAction returns early without a model and otherwise switches on the enum. That index lives only in the lambda. An action created elsewhere, say a window menu item, has no way in, and neither does anyone who wants to reconnect after disconnecting.

I'll replace runAction with two public slots. handleActions(bool) matches QAction::triggered and just forwards to handleActions(). That one reads sender(), casts it to QAction, and returns unless it is an action carrying the actionMark property and the view has a model. It then picks the operation by checking whether the action's shortcut is among QKeySequence::keyBindings for Copy, Cut, Delete, SelectAll or Paste. An empty shortcut matches nothing. The shortcut, rather than the text or an enum stored on the action, identifies the operation. Text gets translated and is unreliable, and the shortcut is already part of what makes it a copy or a delete. Using keyBindings also copes with platforms that bind several sequences to one standard key. I should still check that the constructor gives each action a shortcut drawn from those standard keys, or the built-in actions would do nothing. In the constructor the connection uses Qt::UniqueConnection, so repeated wiring cannot make an action run twice.

The edge cases are these. A direct call with no sender does nothing. An unmarked action with a Delete shortcut is ignored. A marked action whose text says Delete but whose shortcut is Copy copies and does not delete. If two views are connected to the same action, each acts on its own selection.

The test should check that both slots exist and are public. It should check that every action from Cut through SelectAll disconnects from handleActions(bool) once and only once. After that disconnect, Delete must leave the model untouched, which shows there is no other path in. Invoking the slots without a sender must change nothing. Then, with external actions connected to two views, one through each overload, the unmarked action must be ignored, the copying one must put data on the clipboard without removing rows, and the marked delete must remove the selected row in both tables.